Every platform interface header carries its own hand-written copy of the same atomic-pointer install/lookup code, and they disagree about a missing installation. The OS version query, name lookup, file system and service control quietly return null, while the registry, event log and uninstall system abort. I want one consistent rule: the accessor always hands back a usable object, and a missing installation is caught as a programming error that names which interface was never installed.

Today this header keeps a function-local static std::atomic<OsVersion*> inside os_version_detail::Installed(). UseOsVersion stores into it, and TheOsVersion returns the raw pointer, which is null until something is installed. IsNtPlatform and GetOsVersion both guard against that null and treat it as an unanswered query: IsNtPlatform reports failure through its flag and returns 0, and GetOsVersion returns 0. Other headers repeat the same boilerplate, and Registry and EventLog add their own abort. I plan to move all of them onto a shared InterfaceSlot template from platform/interface_slot.h. Each slot carries a readable name, here "OS version query", so a missing installation can be reported by name in one place. I prefer this to keeping the null-tolerant accessors, because a silent null hides a startup that forgot to install something and makes it look like an ordinary failed query.

TheOsVersion will return OsVersion& and the two helpers will call QueryVersion directly. A failed query still returns false, so the failure flag and the zero returns keep their meaning. Every other caller of TheOsVersion, TheNameLookup, TheFileSystem and TheServiceControl that compares against null or uses -> probably needs updating. So do tests that relied on "nothing installed" to mean "the query fails": they should now install a fake that returns false. Tests should cover that case (failed set to 1, result 0), a fake reporting kPlatformWin32Nt (result 1, failed 0), and GetOsVersion filling major, minor and build.